When the disk refuses to write the profile's event store, the failure is only traced, and the changes are lost for good. The store is not written again until some later change happens, and it is never written at exit or before another profile's events are loaded. A refused write should leave the old file as it was. The unsaved events should then be written again at the next sensible point, so the player's events survive a temporary disk failure.

Today saveEvents is const and returns nothing. It builds the XML document from m_events and calls saveXml on the store name. On failure or an exception it only traces. Nothing remembers that the file is stale, so a frame without changes writes nothing. The exit does not retry, and loadSavedEvents wipes the events through removeAllEvents before anything retries. I will make saveEvents non-const and return a bool. I will move the writing into writeStore, which records the refused store name in a new m_unsavedStore and clears it on success. The retry points use that record. One is the next flush that applies a change, which already calls saveEvents. Another is an exit-time saveUnsavedStore, called from appShutdown next to cGame::writePendingSave. The last is keepUnsavedStore, run at the start of loadSavedEvents. I keep the name rather than a plain flag because the events in memory belong to one profile. saveUnsavedStore should write only when the name still matches getStoreFileName. keepUnsavedStore writes the old store only if it is the current one, or if the profile's values file is still indexed. If that profile was deleted, I trace that its events are lost. removeAllEvents must clear the record too.

A test should use a refusing disk and check that the old file's bytes stay unchanged and hasUnsavedStore is true. It should check that an empty flush does not write, and that saveUnsavedStore does. It should also cover the next applied change, and that loadSavedEvents writes the refused store before it reloads.